The test's read-only select case is no longer laid out the way the project's formatter lays it out. Some lines run past the column limit, and the wrapping of the `selectReadOnly` and `scalar` calls differs from what the formatter produces. Running the formatter would rewrite these lines, so each later edit drags in unrelated whitespace churn. The file should match the formatter's output, with no change in behaviour.

The test opens a second `Connection`, inserts a row with ID 2, and reads both rows through `conn.selectReadOnly` with the bound parameter `ID` set to 1. It then expects a `DbError` when an `update ... returning` statement goes through the read-only path. Finally it checks that row 1 still reads "eins". The logic is fine. The problem is layout: the final `QCOMPARE` line is very long, and the wrapping of the other calls is not what the formatter chooses. Similar wrapping fixes are probably needed in the stocktaking code and the benchmark, including continuation lines that no longer line up under `selectReadOnly(`.

I am re-wrapping by running the formatter rather than hand-aligning, so the result stays stable on the next run. Nothing else may change. The SQL text, including the split string literal "update T set TXT = 'x' where ID = 1 " followed by "returning TXT", and every expected value must stay exactly as they are. The existing test still passing is the only check needed.